Walks can show the rich text and chat showcase screens through "gallery NAME", but the collection list screen cannot be reached that way. Walks should be able to open the list screen by name and close it like the others, so that its layout gets exercised too.

The walk steps resolve "gallery NAME" through galleryNames and galleryScreen. Today those chain only RichTextGallery and ChatShowcase. galleryScreen tries RichTextGallery::make, and if that returns nothing it returns whatever ChatShowcase::make gives. To add the list screen, I include app/program/ListGallery.h and append ListGallery::names() to the names. In galleryScreen I make ChatShowcase a checked step as well and fall through to ListGallery::make last. This keeps the same first-match chain instead of building a registry, which is too much for three sources. One edge case is a name shared between two galleries: the earlier one wins, so the names should probably stay distinct.

The header comment of the step file lists which program headers the walk-only screens come from. I update it to add ListGallery.h, shorten the repeated app/program prefix, and rewrap the text. A test should run "gallery" with a ListGallery name, check that the screen appears, then check that "gallery close" removes it. An unknown name should still produce no screen.